A project the program saved itself can be refused when it is opened again. Once the lines' id counter reaches the top of its range, which the program can leave behind, the reader calls it out of range. The BGL base and exclusion names are also judged by different rules in different places. The parameters window, the project reader and the cleanup of earlier outputs should agree on which names name no file, so that a project accepted when saved also opens.

`Line_Counter` finds the highest `Line_Id` among the lines and calls `Out_Of_Range` on `Line_Id_Counter` with that as the floor and `numeric_limits<int32_t>::max() - 1` as the ceiling. Its comment assumes the counter must always leave room for one more id. But once the program hands out its last fresh id, it leaves the counter at the maximum itself, and new lines then take ids no line holds. So a project the program wrote can be refused. I raise the ceiling to the full maximum and rewrite the comment. The floor check stays: a counter below an id in use is still refused. A test should accept a counter at the maximum and still refuse one below the highest id.

`No_File_In` carries its own copy of the "names no file" rule. It uses `plat::Trim`, strips ".bgl" from the base, and refuses a name that is empty, "." or "..". The parameters window and `Delete_Previous_Outputs` use other rules, so a name can pass in one place and fail in another. Rather than patch each copy, I make the new shared `Project_Bgl_Name_Fault` the single rule and have `No_File_In` only pick the field. The shared rule treats tabs and the other control characters below the space as blanks, and it keeps the reader's French and US messages word for word. The window then refuses with this rule on choose and on OK, and the cleanup uses it too. Tests should cover a base of only tabs, a base like "folder/.bgl" whose stem names no file, and an exclusion ".bgl", which keeps its name because it is not stemmed.